The crust bounds code and the exact fill rules each write out the same crust numbers by hand: the crystal and basalt depth fractions, mantle and surface temperatures, the heat exponent and the lava threshold. If one copy is changed and the other is not, the bounds quietly stop matching the fill. Each number should be defined once and read by both.

Right now the bounds passes compare f_lo and f_hi against bare 0.4f and 0.55f, in both ground_pass and the four-wide ground_pass4. heat_pass builds the temperature from 245 or 290 and 1300 and tests 1280. The power tables and power_13 cast 1.3f. The fill rules use the same literals: 1300 in the mantle rule and 1280 in cave_fluid. Nothing ties the two sides together. The bounds only mean something when their cut points are exactly the fill's, so one retuned literal could put a bounded row across a material boundary.

I am putting the shared values in this header, in the detail namespace, as inline constexpr floats. The surface temperature goes in a constexpr function on Biome. The fill can then import the values with using-declarations and keep its own scales local. Everything stays float so the comparisons round exactly as they do now. One literal 1.3 is still in heat_pass's p_hi term and probably needs a look. A test should check that the generated output is unchanged for a fixed seed.